When the write-target walk meets an entry that keeps changing, for example a folder being swapped with a link over and over, it rereads the entry by name and tries again. After enough tries it gives up with an error saying the entry "changes while it is looked at". The walk should instead settle each entry in one look, judging one object and never mixing two. Also, when a device or pipe is found and then reopened, any other device or pipe now standing there is accepted. It should be refused unless it is the very one that was found.

Right now each path component inside FindWriteTarget goes through a retry loop bounded by LooksAtAnEntry. The loop calls fstatat with AT_SYMLINK_NOFOLLOW on the name. If it sees a link, it calls readlinkat on the same name. If it sees a folder, it calls OpenFolder on the same name. Every one of these calls resolves the name again. If readlinkat returns EINVAL or ENOENT, or OpenFolder fails with ENOTDIR, ELOOP or ENOENT, the entry has probably changed in between and the loop looks again. After LooksAtAnEntry tries it fails with the "changes while it is looked at" message.

That is the root of the trouble. The stat and the action that follows it can land on two different objects. Retrying only narrows the gap, and a writer that keeps swapping fast enough turns it into a hard failure. The device case has the same gap and checks less. After the name is reopened with O_NOFOLLOW, the code only tests that the result is a character device or a FIFO, not that it is the object it stat'ed.

I want to open each entry once with O_PATH | O_NOFOLLOW and hold that descriptor. Then fstat it, and run every later step on that descriptor. For a link, readlinkat(held, "") reads the target of the held link itself, so it cannot meet a folder that has since taken its place. For a folder, the held descriptor becomes the next folder directly, and no second open by name is needed. Because every step lands on the object that was stat'ed, nothing can change between steps, so the retry loop, the look-again branches and LooksAtAnEntry can all go. I prefer this to raising the retry limit or adding more look-again cases, since those only make the race less likely. Folders held with O_PATH should still work as the dirfd for fstatat, openat and readlinkat. I still need to check that AnotherUsers, OwnDescriptorFolder and TakeDescriptor accept an O_PATH folder descriptor, because before they got one from OpenFolder.

Regular files keep returning the folder and the name, as they do now. The device or pipe case still has to reopen by name with O_WRONLY, because an O_PATH descriptor cannot be written. There, after fstat of the new handle, I compare it with SameFile against the st taken from the held descriptor, and fail with "Is no longer the device or pipe that was found" on a mismatch. I need to confirm that SameFile exists and compares what I expect, probably device and inode.

Edge cases come next. When the open fails with ENOENT on the last component, it must still reach the descriptor-number, link-through and New-target paths, so errno has to be read right after the open or the fstat. The /proc links report a st_size of 0, so the buffer still takes the larger of st_size and PATH_MAX. An empty pathname with readlinkat on an O_PATH | O_NOFOLLOW descriptor is Linux-specific, which I should keep in mind. The 40-link limit, the handling of absolute targets, and the linkFolder/linkName bookkeeping stay as they are.

Tests should swap a component between a folder and a link in a tight loop while walking. Each walk must either follow one consistent object or fail with a plain system error, never the old "changes" message. Another test should replace a found character device with a different one before the reopen, and expect the new refusal message. Links inside /proc and relative and absolute link targets should still resolve as before.